The audio session class exposes more than its users need. It can freeze and thaw WirePlumber, and it can stop and start the server as two separate steps. These extra entry points can leave the session half torn down or frozen. Only a full server restart and stopping or starting WirePlumber should stay public.

Today `restartServer` calls `stopServer` and then `startServer`. `stopServer` resets `pulse_`, `wireplumber_` and `pipewire_` in that order. It then removes the `run/pipewire-0` and `run/pulse/native` sockets and ignores any errors. `freezeWirePlumber` sends SIGSTOP or SIGCONT to the WirePlumber child, and it is the only reason `<csignal>` is included. I want the stop half to exist only inside `restartServer`. A caller then cannot stop the server and forget to bring it back. The freeze hook goes too, and the include with it. I keep `startServer` but make it private rather than dropping it, because the class probably still calls it during setup.

The restart must keep the teardown order as it is. The stale sockets must also be removed before `startServer` runs, so the new daemons do not run into old socket files. Before going further I need to grep for remaining uses of `stopServer`, `startServer` and `freezeWirePlumber` outside the class. I also need to check whether `ChildProcess::signal` has other users. A test should pin down that after `restartServer` all three daemons run again and that `logs()` still works.